The side-read test uses the `qApp` macro to get the main thread, but the file never includes the header that defines it. So it only builds if some other header pulls it in by chance. The test should name what it uses and build on its own.

In `classesBeside`, the callback passed to `SideRead` sets `*aside` when two things hold. The side connection's name must differ from `s.db()`'s, and the current thread must not be the application's main thread. That thread comes from `qApp->thread()`, but `qApp` is a macro defined by the `QCoreApplication` header, which this file does not include. It probably compiles today only because something pulled in by the test support or store headers happens to bring it in. That is fragile: if those headers stop including it, the test breaks with no change to the test itself.

I'll add the `QCoreApplication` include. I'll also replace the macro with `QCoreApplication::instance()->thread()`, so the dependency is explicit and doesn't change meaning if `QGuiApplication` is ever in play. The condition stays the same, so the test's assertion about running off the main thread on a separate connection is unchanged. The longer line gets wrapped.